The family end-to-end test checks the worksheet's under-five mortality against a value worked from the printed infant and 1-to-5 probabilities. It uses a bare tolerance of 0.0015 that says nothing about where it comes from. A reader can't tell whether it is justified or just loose, so the number should be named and explained.

In CebcsByDurationOfMarriageShowsTheLibrarysEstimates, each grid cell at row 43 + i is compared with u, where u is 1 - (1 - q0)(1 - q1). The q0 and q1 come from the printed fields, and the check allows a margin of 0.0015. That number is not arbitrary. The cell is shown to 3 decimals, so half a unit is 5e-4. Each of the two printed probabilities is also rounded to 3 decimals, adding up to 5e-4 apiece. Summed, that is 0.0015, which is the worst case.

I'll name the margin kUnderFiveFromPrintedRates at file scope, next to kBin, with a comment giving that breakdown. The same pattern is being applied in the sibling test files: named constants with a comment of two or three lines on where the value comes from. The value stays exactly 0.0015, so the test neither tightens nor loosens. The per-cell diagnostic "i,g" stays. Only the assertion wraps to a second line. No new test is needed, because behaviour is unchanged.